Today the only way to ask whether file I/O went wrong is a check that flushes and examines every open file in the run at once. Code that cares about one file can't tell whether that particular file had a short transfer or an error. We need a per-file check, like a C stream's error flag, that reports and clears only that file's fault.

Right now io_failed(RunContext&) flushes every file in rt.open_files. It then reports a short transfer first, as 1, and leaves an error code for the next call. That answer spans all files, so a caller checking one file sees faults from unrelated files, and the call clears state that other callers may still want. The File object already keeps short_transfer_ and error_, so a per-file overload can read that state directly. I am adding io_failed(File&) as a friend of File, next to the existing friend.

It follows the same rules as the run-wide check. It flushes first, so pending writes in buf_ count. It returns 1 for a short transfer and clears only that flag, so an error code still pending waits for the next call. Otherwise it returns error_ and resets it to 0.

I leave the fault_ flag ("since the file was opened") untouched. This is a collect-and-reset query, not a sticky one. Whether io_failed(RunContext&) reads the same per-file fields still needs a look. If it does, the two calls consume the same state and their interaction must be documented.

Tests should cover four things:
- a clean file returns 0;
- a short read returns 1, then 0 on the next call;
- a short transfer plus an error returns 1 and then the code;
- a fault on one file is not reported when a different file is queried.